The trend chart instrument exists but is not registered, so it cannot be created by class name. That means it is not loaded from property files and has no accessibility support. It should be available like every other instrument and be covered by the property round-trip tests.

RegisterInstruments calls RegisterComponentClass once for each instrument type, including TiLCDMatrix, TiObjectCanvas and TiLabel. It then calls RegisterInstrumentAccessibility. TiTrendChart is not in that list, so the class registry probably cannot build it from its name. Anything that loads instruments by class name will then fail for trend charts. The fix is to include TrendChart.h, register TiTrendChart next to the others, and call a trend-chart accessibility registration after the shared one. I put that registration in its own header rather than folding it into RegisterInstrumentAccessibility. That keeps the chart's accessibility code beside the chart. I still need to confirm that the order matters, with the chart's accessibility registered after the shared one.

For testing, I add "TiTrendChart" to the EveryInstrument values of the PropertyRoundTrip suite. That pins down two things: the chart can be created by name, and its properties save and load back equal. That is the likely failure point if any of its setters depend on each other.